The caption-fit test checks that every visible caption fits its box in every language at every zoom, but it misses several newer surfaces. Nothing covers the statistics window, the question that asks whether to clear statistics, or the puzzle-of-the-day captions in everyday wording, such as "Hint" during play and "Share" on the results. A long translation could clip in any of these unnoticed. Extend the test so these texts are checked too.

The fixture has two helpers. One drives the game window through states whose captions change: progress area, solution shown. The other builds the drawn dialogs over the window at its zoom: level summaries, the question dialogs, the paused overlay. The main test then walks every language and zoom and reports each overflow. Only classic wording and regular games go through the window today. The daily puzzle in everyday words swaps in different button captions ("Hint" in play, "Share" in its results), so those strings are never measured. The statistics window and the clear-statistics question aren't covered either.

For the daily captions I set state.preferences.words to WordChoice::everyday, start a daily game with session.newDailyGame on a fixed date (dayNumber({2027, 3, 14})) so the run doesn't depend on today, and call showSolution to reach the results. Then I set words back to classic so later steps see the default. The question is one more QuestionDialog built with kClearStatisticsQuestionText. The statistics window needs data, but empty HistoryRead and DailyRecord values with a zero are probably enough, since it's the captions that matter. Unlike the option and name dialogs, I call show() on it before measuring. It is a window rather than a modal dialog, and its layout is probably only settled once shown, so measuring before that could check the wrong sizes. The file also needs the QLayout include and statistics_window.h.

The test should fail with a named cut whenever any of these captions is clipped in any language at any zoom, the same way the existing cases fail.